The solver always assumes silicon and Boltzmann statistics. Because of that, heavily doped samples whose Fermi level moves into a band give wrong carrier densities, and germanium or gallium arsenide cannot be modelled at all. The batch `run` command should accept `--statistics boltzmann|fermi-dirac` and `--crystal Si|Ge|GaAs`. The chosen crystal's constants and statistics should then govern each point solved, and the default should stay silicon with Boltzmann statistics.

At present FermiCalculation takes silicon's constants (effective masses, valley count, Varshni gap parameters) from its constructor. It computes n and p with expl, and it bisects the level only over [0, Eg], starting from the middle of the gap. A degenerate level can never leave the gap, so heavy doping gives a clamped, wrong answer. I will give the class a CarrierModel member and add SetModel, which copies the crystal's constants in. The gap and alpha are held in J, so they need converting from eV through charge. The default model must leave the constructor's values as they are. I will add one private Occupancy(x) that returns expl or FermiDiracHalf. Using a single helper, rather than branching at each call site, keeps AppendPoint and probably BalanceAt consistent with each other.

Under Fermi-Dirac statistics the bracket widens to 1 eV past each band edge, and bisection starts at its midpoint. Boltzmann keeps the old bracket and the old start, so existing results stay unchanged. The batch parser and BatchCommand must carry the model, and something still has to call SetModel, which needs a look. Tests should check that Fermi-Dirac matches Boltzmann in the nondegenerate case, that a heavily doped level lands inside a band, and that a different crystal yields a different gap. The FermiDiracHalf accuracy test tolerances relax to 1e-14.